Today the key-value settings store takes any value in `Add`. A value that holds a line feed, carriage return or zero byte, a key that holds "=", or an entry too long for a line is written out as-is. Load then reads it back wrong: cut short, or split into other entries. Such entries should be refused. A save that would lose them should fail and leave the file untouched, so callers learn the value was not recorded.

Right now `Add(const char*, const std::string&)` rejects only a null key. Anything else goes straight into `changes` and `entries`, and Save writes "key=value\n" with no check. Load reads line by line into a buffer of `LINE_BUFFER_SIZE`, so four kinds of entry break. An overlong one gets cut. An embedded newline or carriage return starts what looks like a new entry, so "7.bird\nLATEST_DOWNLOAD=1.bird" would silently plant a second key. An "=" in the key moves the split point. A zero byte probably truncates the value. I check all of this in `Add`, before storing anything. The line must fit, so key, "=", value and "\n" together must be strictly less than `LINE_BUFFER_SIZE`.

Refusing in `Add` alone is not enough, because a caller can ignore the false return. Save would then succeed and report success for data it never wrote. So I keep a `refused` flag, and Save returns false while it is set, before the file is touched. The header comment on `Add` needs updating too.

The test should cover each bad case and check that the file stays "A=1\n", even when another valid `Add` is pending in the same store. It should also round-trip the longest value that still fits.